The device session sends the shutdown text as a raw "shutdown\r" literal in two places: once when the user disconnects and once when the session closes. Each copy can drift from the other. The text should be defined once and shared by both paths, with no change in what the device receives.

StartDisconnect sends "shutdown\r" through Kyvo->sendString when the user asked for the disconnect and settings_.ShutDownOnClose is set. Close sends the same literal when d.Link->IsOpen() and ShutDownOnClose is set. Both spell out the bytes, including the carriage return, so a typo or a change to one copy would leave the two paths sending different text. The same cleanup is replacing magic values elsewhere: the 0x5007C address in HandleDataRead becomes kConfigBits0Block.address, and the command tables are being renamed from Spec to Rule. I will give the shutdown text one named constant, kShutdownText, and point both calls at it.

I am leaving the conditions alone. The user-asked check in StartDisconnect and the link-open check in Close stay as they are. The constant must hold exactly "shutdown\r", trailing carriage return included. I still need to look at where it is best declared so the session file can reach it. A test should record what sendString receives on each path and check that it is exactly that text.